The regcode list processing code under liveries depends directly on the app's message line and on the engine's aircraft identity header. That ties a data-processing module to the GUI and engine layers. It should report errors through a core-level reporting facility instead, so it can be built and tested without the UI.

Right now the regcode file reads the folder and, when gf_readRegcodeFolder returns false, calls gf_showMessage from app/message_line.h. The call says the regcode files in that folder had errors and points the user to Log.txt, with the flag set to true. It also includes engine/ac_identity.h. Those includes make a livery-level module reach up into the app and engine layers. The same pattern shows up across traffic, run, simlink and airports code, which are all being moved to a core shell port. So I replace the include with core/shell_port.h and switch the call to gf_reportMessage, keeping the same text and the same true argument.

I could keep a thin wrapper inside message_line. That would still leave the upward dependency in place. Whatever this file used from ac_identity probably lives in liveries/aircraft_labels.h now, and I still need to confirm nothing else here needs the engine header. A test should pin down that a failed folder read reports through the port with the unchanged message and flag, and that merging still runs afterwards.